The song session keeps an edit history, but the main window gives no way to use it. The Edit menu has no Undo or Redo. Users need to step back and forth through several changes, and each item should say what it will undo or redo, using the name of the menu command that made the change. Opening or reverting a song should leave nothing to undo.

TSongSession already records steps and lets a caller name pending changes through NameChanges, so a menu command can name what its dialogs do. BuildMenus builds each item through the local add lambda, though, and nothing names or exposes the history. I'll put the Undo and Redo items at the top of the Edit menu, with the building and refreshing in a separate history source. Setting the name inside add, on triggered, names every menu command at once, so I don't have to touch each command. The name is the action's current text, passed through a static ChangeName helper, probably to strip accelerators or ellipses. The lambda connected in add reads the text at trigger time, so a language switch is picked up on its own. SetCaptions still has to refresh the Undo and Redo captions, because those items hold the change name inside translated text.

The event-list pop-up commands (Edit, Insert, Delete) don't go through the menu bar, so they name their changes with a scoped TNamedChanges or an explicit name. A test should pin down several things. Undo starts out disabled with plain "Undo". After a delete it reads "Undo Delete". A change made outside the menus takes a descriptive name. Repeated undo and redo restore the exact events. Reopening the song disables both items.